The fndb benchmark measures opening, plain lookups and "//" searches, but only inside one long-running process. It never shows what the launcher actually does: run its pattern of seven subtrees over two roots, starting from fresh handles. So the cost of the first search, how many searches pass before lookups get fast, and the cost of a walk and of the name index are all unknown. Comparing against an older build means running two programs by hand under different load. I want these figures from fresh processes, repeated with `--runs N`, and optionally side by side with `--baseline` another build run in turns.

Today `main` takes one optional argument, the directory for the generated database. It writes the file, then times opening, lookups and "//" searches in the same process. After the held handle is released, it deletes the file. Anything that warms up inside the handles, such as the lookups the database keeps and the name index that `FndbIndex::Build` makes after a few searches, is already warm or already built by the time later sections run. That hides exactly the early behaviour I care about for the launcher.

So the measurement has to start in a process of its own. Rather than ship a second program, I let the benchmark re-invoke itself with an internal `--after-first PATH HIT` mode. That mode is checked before any other parsing, and it needs `root`, so `root` moves up. The child opens two `FileNameDatabase` handles on the same file, under `C:\texmf-bench` and the same path with "2" appended. For each element of `kLauncherElements` it builds the "root\element//" entries. `LauncherSearch::Find` then asks each element below the first root, then below the second, and stops at the first hit.

The child times the first search, which is a hit, on fresh handles. It then times `kSequence` misses one by one, each on a name never asked before, so no repeat is answered from memory. Next come `kSteady` further misses and `kSteady` repeats of the hit, and their medians are taken. `fast_after` is the first point where two consecutive timed searches both fall under ten times the steady miss median. If that never happens it reports `kSequence + 1`. The child prints the first twelve sequence times as well. It also reads the file's bytes and times a full walk that misses and a `FndbIndex::Build`, five times each, because those two numbers are the unit the index rule trades between. Any unexpected result makes the child return 1: the hit not found, a miss found, or a failed build. The parent then gives up with 1 too, rather than print figures from a broken run.

For the hit I pick the name that `LastInStoredOrder` yields for the tex subtree. The hit therefore sits at the end of the stored order of tex, the last element the pattern tries, and the search runs through every earlier entry first. The parent passes the path and that name on the command line, quoted. It must do so before `DeleteFileA`, since the children read the file.

Comparing builds is only fair under the same load, so I don't run this build's processes and then the baseline's. `bench::RunInTurns` alternates the two commands for `runs` rounds, nine by default, and collects their "key value" lines into `bench::Figures`. `PrintSideBySide` then puts them next to each other with the readable names in `kLabels`. With no baseline, the same path prints this build alone. These helpers live in a small shared header, `bench.h`, along with `bench::Median`. I still need to check how the printer treats keys missing from `kLabels`, such as the `search_NN_us` lines. Argument parsing changes so that `--runs` and `--baseline` take values and any other argument is the directory.

The benchmark is only meaningful if the handles answer the same before and after they switch to the index. The test that pins this traces the launcher pattern over two real roots for several rounds. Every round, a new miss must produce "searching" per entry the first time and "dismissing search" on the repeat, and the hit must end with "found" in the right fndb. The benchmark's own exit codes guard the results it times.